Today the program only looks for its images in an Images folder next to the executable. An installed copy keeps them elsewhere, so buttons lose their pictures and nobody can tell why. I want a command-line way to check an installation without opening any window. It should print which folder the images come from and list any that are missing. It should exit with code 1 when something is missing, so packaging scripts can catch it.

The command-line parsing in this file knows only --port, which is repeatable and takes a path, plus help. Options_Programme carries ports, aide and erreur. I'm adding a boolean option, verifier-images, which takes no value. I pass it to Lire_Ligne_Commande next to port and copy parseur.isSet into a new verifier_images field. The empty-port check stays unchanged. The help text also needs a line for the new option that says it reports where the images are and exits with code 1 if some are missing.

The check itself goes in main, right after help is handled. It uses a QCoreApplication so it needs no display. To get the check and the windows to agree on the folder, the image code needs a shared Dossier_Images and a list of expected names. Dossier_Images looks next to the program first and then in the install location. Edge case: when no folder is found, every image counts as missing. Tests should cover that the option parses and combines with --port, that it defaults to false, and that the help text mentions it.